The servo loop checks each good reply against a prediction drawn from earlier replies, but it stamps every reply with the time its request went out rather than the time the answer came back. The check therefore extrapolates over the wrong interval, and latency in the exchange ends up judged as motion. Replies should be stamped with when they arrive. The tests should state plainly that a flipped sign or exponent bit in a reply is always refused, and the collision case should be clear-cut.

In the loop, `check.accept(position, velocity, sent)` gets the send time, although `answered = now_ns()` is already taken just before, right after `receive_state` returns. Inside `ReplyCheck::accept` that time becomes the `Sample` timestamp and is what `predicted_by` compares against the reference and candidate samples. The reported state probably describes the arm closer to when the answer arrived. With the send time, the interval the check extrapolates over probably misses the variable wait for each reply, so a slow or quick answer looks like a position or velocity mismatch. Passing `answered` fixes the meaning, and I will rename the parameter from `sent_ns` to `arrived_ns` so the next caller does not repeat the mistake. `exchange_time.record` keeps using `answered - sent`. Whether any other caller of `accept` passes a send time still needs a look.

The range checks written so NaN fails stay as they are. A first reply, or one with no reference held, is still judged only by those limits. When a reply fits neither the reference nor a held candidate, it still becomes the new candidate and is refused.

For the tests, the bit-flip test should pin down that every flip at bit 23 or above, meaning the sign and exponent bits, is refused on every axis, since those change a value by at least half. Because that per-bit assertion carries the real claim, the aggregate count only needs to be at least 40. The collision test moves to 1 m/s and 0.001 m after one millisecond, a consistent pair, and should show a refusal and then acceptance once a second reply agrees.